The checks for what the T150 configuration boxes and the PKU-512T spin edits store live only in the apartment page's own tests. Those tests drive the page directly, not through the main window. The window-level page tests cover other devices' boxes, and only the PKU-512S spin edits. I want one place that checks, for every page, that a fill shows the record and that a click or step stores the right setting. It should go through the real window: save, fill on page change, modified flag. Then a T150 or PKU-512T regression in the window path cannot slip past.

The window-level box test is already data-driven. Each row gives a device type, a box name, a bit, and the captions expected after a fill and after a click, both checked and unchecked. The test sets ConfigByte, fills the page, clicks the box, and checks several things. The byte must flip only that bit. The caption must swap and the session must be modified. After `PageControl1Change` the box must show the new state with the fill caption. The T150 page checks the same thing in the apartment page's tests through a page-only session that counts modifications. The window test has no T150 rows at all, so a fault in how the window fills or wires that page would go unnoticed.

Adding T150 rows is mostly data. The seven boxes CB2 to CB8 map to bits 6 down to 0. On this page the caption after a fill equals the caption after a click, so each row repeats the checked and unchecked text. A small local lambda that builds the row keeps the seven entries readable. The one special case is CB4: besides its bit, it stores the opening time in LockTime, 1 when the box was set and 5 when it was not. The page test already checks this, and I keep the check in the shared test, guarded by the box name. Nothing there depends on the device type, so the guard on "CB4" is enough as long as no other row uses that name.

The spin edit test is narrower. `pku512SSpinEditsShowWithinTheirRangeAndStoreTheirRecordWidth` takes one PKU-512S record that is out of range on all three settings. It saves the record, fills, checks each clamped display, then steps two edits and checks the stored values. The PKU-512T edits CSpinEdit5, 6 and 7 are checked only on the page, and only for display. I turn this into a data-driven test. Each row has a type, a spin name, an index for the setting it owns (lock time, volume, concierge), a record value and the expected shown value. The PKU-512T rows are the page test's display cases. The PKU-512S rows are the old values: lock time 30 shows 20, volume 0 shows 1, concierge 250 shows 199.

To keep one test body for every row, I write the same record value into LockTime, Volume and ConciergeNumber. LockTime and Volume are narrowed to `std::uint8_t`. I read all three back as an array. After the fill, the array must be unchanged and the session unmodified, because showing stores nothing. After one step, only the owned entry may change, and it must equal the edit's new value. That covers "in the record's width" and "no other setting" in one comparison. The old test checked only that volume was untouched after a lock-time step.

The main edge case is a value shown at the edit's minimum, such as 0 showing 1. Stepping down there would do nothing, so the test steps up when the shown value is not above `minimum()`. I also assert the value actually moved, so a row can never pass without a step. Values that clamp at the top, like 25 showing 20, step down normally. I should still confirm that every row's shown value fits under `std::uint8_t` where the record field is that narrow. The current rows all do.

Once the window test covers these cases, the apartment page test's box-click test and spin display test become duplicates, and I remove them. Its header comment should then say that storing is checked with every page's, and the now unused ConfigCheckBox and SettingSpinEdit includes go away. The page test keeps its fill checks and the PKU-511 case that leaves the byte alone.